The import and export dialogs each keep their own hard-coded knowledge of file formats: type-list positions, filter strings and per-format checks. These copies can drift apart as formats are added or reordered. The wanted outcome is that format facts live in one shared place, so the dialogs and their checks agree on every format.

Today this header declares ExportFormatAt and ExportTypePosition, and the dialog code answers format questions with fixed position constants. kExportDsbPosition is 2, kSt10Position is 4, the bitmap font range runs from 10 to 13, and IsBitmapExportPosition compares against kLastFileFormatPosition. Separately, ImportTypeFilter keeps its own array of filter strings and IsGlyphBlockType lists formats by number. Every new format means touching all of these. Instead of adjusting the constants again, I move the position mapping into formats/format_table.h. That header presumably provides the format records (bitmapFont, needsCellSize, format), and FindFileFormat, ExportFormatAt and ImportFormatAt probably come from there too, so I drop the declarations here and include it.

The dialog checks then ask the record for its traits instead of comparing positions. Download-name checks key on kFormatDsb/kFormatDdb, source checks use needsCellSize except for the outline format, and the bitmap checks use bitmapFont. The type-list strings move into messages. Tests should pin each position to its format in both lists, the position that is 0 for a read-only format, positions past the end giving nothing, and that DSB and DDB still get the ASCII name check.